The chest's coin reward still reports its analytics through the catch-all player services object, which also bundles account, online, shell and analytics concerns. Callers should depend only on the narrow analytics capability they actually use, so each concern can be installed and faked separately.

Right now MaxChestActorBase::startCoinPlan grants the reward, bumps the player's highest money if needed, and then calls PlayerServices::shared().addAnalyticsCoinsEarned(m_rewardAmount). That single call is its only reason to include PlayerServices. Elsewhere the same monolith is being split into per-concern ports. PlayerActorBase moves its free-weapon calls to OnlinePort, alerts and localized strings to ShellPort, archive data to AccountPort, and event logging to AnalyticsPort. If this file keeps pulling in PlayerServices, the old header cannot go away. I could keep a forwarding shim on PlayerServices, but that keeps the wide dependency alive for no benefit.

So the chest reports coins through AnalyticsPort::shared(), with the same call and argument, and includes only that port's header. The reward amount, the batch computation and the scheduling that follow stay untouched. A test should install a recording AnalyticsPort, the way the scene test does, and check that opening a chest records m_rewardAmount exactly once.